Contest outputs bypass the session's file system. When an output is built, the station description is read from the real disk, and the output run itself writes files there too. Both should go through the session's file access. That keeps output behaviour consistent with the rest of the program and lets tests run it against a substitute file system.

Right now `SessionOutputContest` calls `ReadStationData` with only the contest code, the contest number and the listener name. The output services passed to `RunOutputKind` get the windows and the clock, but no file access. Other parts of the program now route their file operations through a `FileIo`. `LoadStationDescription` and `SaveStationDescription` take an optional `io`, where nullptr means the real file system, and the header model already passes `session_.Io()`. The output path is still the odd one out.

I am handing `session.Io()` to `ReadStationData` and setting `services.files` from it. That follows how the clock is already supplied through `services.clock`, so I am not adding a separate global. This assumes `ReadStationData` accepts the extra argument and passes it down to the station-description load, and that the services struct has a `files` member. Both still need checking. A test should use a fake file system holding a station description and confirm that the output contest's station is read from it, and that output writes land there too.